On a phone held sideways, the CRUD detail form does not start from the taller design that the screen sizing expects to record and then fit to the screen. Its entry slide also begins from whatever Top the sizing has left behind, so the window can jump before it comes down. The form should start from the taller design in landscape, and it should always come in cleanly from the top of the screen.

Right now UniFormCreate centres Left on varI_ScreenWidth and sets Top to 0. All the motion happens in UniFormShow. There, ov_MoveAnimationForm first snaps the window from the current Top to 0, then slides it to centredTop() over 400. Between create and show, the sizing can rewrite Top. So the first snap starts from a position nobody chose. In landscape there is a second problem: the form keeps its normal Align and height, so the sizing never sees the taller design it is meant to fit down.

When varB_Mobile_Screen_Landscape is set, I set Align to alNone in create, because a height probably does not hold while the form is aligned. Then I set Height to 740. After that I compute centredTop() once, keep it in a new member slideTop_ declared in the header, and start the 400 slide toward it while still in create. In UniFormShow I snap from slideTop_ rather than Top, because slideTop_ is where the create's slide actually leaves the window, whatever the sizing has done to Top. The slide down to centredTop() then drops to 120, since the long entry has already played. One edge case: in landscape, slideTop_ is computed from the 740 height before the window is fitted. That is why show recomputes centredTop() for its final position. A test should check, with the landscape flag on, that Align and Height are set before the sizing runs. It should also check that show starts its snap from slideTop_ even when Top was changed in between.